The command line accepts a calibration voltage between 3.00 and 40.00 V, through `calibrate --voltage` or through `update --file … --calibrate`. The tests check one value above the range, and only for the update form. Nothing confirms that a user can calibrate at exactly 3.00 or 40.00 V with either option, or that 2.99 is refused. Off-by-one and rounding mistakes at these edges would go unnoticed. Both ends should be covered for both options. Separately, the checks for a job ended from outside cover a closed terminal, the quit key and a vanished progress reader, but not a logout (SIGTERM). That case should be covered as well.

Today the voltage range is tested only through `refused()`, which runs the whole program. It has a single row, "voltage above range", that passes 40.01 to `update --calibrate` and expects exit code 2 and the text "between 3.00 and 40.00 V". That row never exercises the accepted edges, the lower bound, or the `calibrate --voltage` spelling. The range check sits in the argument parsing, so I'd rather test `CliOptions::parse` directly than start a process for each value.

I plan a data-driven test with four values: 2.99, 3.00, 40.00 and 40.01. Each value runs through both jobs, `calibrate --voltage` and `update --file <firmware> --calibrate`, with "COM5" as the port. For each one I compare whether `exitNow` is set against the expected refusal. I also compare `voltage`, which should hold `volts.toDouble()` when the value is accepted and be empty otherwise. Checking the parsed value, and not only the absence of an error, makes sure an accepted boundary actually reaches the job. The update job needs a real firmware path, so it probably uses the test's `firmware` member rather than the `{good}` placeholder that `refused()` substitutes. Once this test covers 40.01 for the update option, the old "voltage above range" row is redundant and can go. The message text should still be checked somewhere. Whether another row already asserts "between 3.00 and 40.00 V" needs a look.

There is an edge worth watching. 40.00 and 3.00 parse to doubles that compare exactly with the literal bounds, but the range check should use inclusive comparisons. If the parser rounds or compares differently, this test will expose it, and I'll have to fix the parser rather than loosen the test.

For `endedFromOutside`, I'll add a "logged out" row with SIGTERM next to SIGHUP, SIGQUIT and the broken-pipe case. SIGINT is handled in `jobs()`, so a short note in the data function will say so. The header comment currently describes the behaviour as being like SIGINT's. Since that signal isn't among these rows, I'll state the expectation directly: the job stops after the exchange in progress, gets its job-log row, and the port is given back as it was found.